The command-line option parser still reports failures through an optional plus a separate out-parameter string. Everything else in the CLI now uses the platform result and status types. Parse failures should come back through that same result type, carrying the reason with them, so that every caller handles errors one way.

Today ParseOptions returns std::optional<Options> and writes the reason into a caller-supplied `problem` string. In RunSkatCli I declare `problem` and pass it twice. The second call, on `args` without the last element, retries after a trailing "--navdata" that has no folder, and the fallback then reads `parsed->positional`. I am switching the declaration and both calls to the new signature, platform::Result<Options> with no out-parameter. I am keeping the retry logic, the help check and the "--navdata needs a folder" message exactly as they are. The `problem` text was never printed here, so dropping it loses nothing.

The retry reassigns `parsed`, so it must stay non-const. I am keeping the Result default-assignable from another Result, which it should be. The header comment changes to say the parser "fails saying why". The other callers (journal, plan, perf, find, ParseWithoutPositional) switch to `error().message` at the same time. A test should pin down that "skat-cli --navdata" with no folder still prints the folder message and the usage, and that help asked before the command still wins.